When the program is set to start minimized and there is no system tray, the main window stays hidden and the user has no way to bring it back. It should start hidden only when a tray exists to restore it. Otherwise it should be shown normally.

Right now main builds the services bundle passed to RunProgram from settings, links, clock, http, sntp and pause. Nothing in that bundle tells the program whether a system tray exists. So the start-minimized setting probably hides the main window unconditionally, and if there is no tray the window can never come back. I want the tray to be an injected service like the others, so tests can fake its availability instead of depending on the desktop. That means adding a platform::SystemTray to the services passed through FormMainServices. Main constructs it and passes it alongside pause. The start-minimized logic then needs to check that the tray is available before hiding the window. That logic lives elsewhere and still needs a look.

Every place that builds these services has to pass the tray too, including the loopback fixture and the program-start tests. The test should pin down both cases. With a tray, start-minimized leaves the window hidden. With the tray marked unavailable, the same setting still shows the window, so visible main windows goes up by one. The program should return zero in both cases.